The capture overlay takes too long to show its first frame after launch. Today everything waits in a line: the screen grab is joined, then the full-screen window and its frame memory are made, and only then can the first frame be drawn and flushed. Setting up the window is work that does not need the captured picture, so the delay the user sees between pressing the key and seeing the frozen screen is longer than it has to be. I want the first frame to appear sooner. I also want an opt-in way to see where start-up time goes.

Right now main starts the grab thread, brings up QApplication, joins the grabber, and only then builds X11Platform with the captured PictureBytes. The constructor creates the CaptureWindow, but the native window, the backing store's size and its pixel memory are all set up lazily. They only get done once the program runs and the first expose arrives. So the first presentDirty pays for native window creation, for resizing the store, and for faulting in a fresh full-screen buffer page by page. All of that happens after the join, even though none of it depends on the screenshot.

My fix is to split construction from the screen data. X11Platform gets a constructor with no arguments. That constructor calls a new CaptureWindow::prepare with the primary screen's geometry. prepare sets the geometry and calls create(), which makes the native window without mapping it. It then resizes the store, and in a begin/endPaint pair it writes one byte per 4096-byte step across the QImage's bits, if the paint device really is a QImage. main builds the platform before grabber.join() and hands over the picture through setScreen afterwards. I thought about just moving the whole constructor before the join with an empty screen, but the explicit setScreen makes the order plain: the screen arrives before startProgram. The dynamic_cast guards against a backend whose paint device is not an image; in that case I skip the page touch.

There are edge cases. If primaryScreen() is null, I skip preparation and the old lazy path still works. If the real window size later differs from the prepared geometry, resizeEvent should still handle it, though it is worth checking that it resizes the store again. Anything that reads screen_ during construction would now see it empty. The pointer setup uses QCursor and ratio(), but the rest of the constructor still needs a look.

To find where the time goes, I add traceStartup. It is gated on the ORVEX_TRACE_STARTUP environment variable and prints the milliseconds since the first call along with a label to stderr. The start time comes from that first call, which is the one in main, so the printed numbers read as time since main. I call it at the main milestones, in the grab thread, and once when the first frame is flushed. A test should confirm that the first frame still shows the dimmed capture, that setScreen happens before startProgram, and that with the variable unset nothing is printed.